The HDMI audio grid labels its outputs [101], [102] and so on, while every other grid numbers its outputs from 1. After a rename, video output 4 shows in the HDMI audio cells as "out:[104] Lobby" when it should read "out:[4] Lobby". The HDMI audio outputs should be numbered like the video outputs they belong to.

The HDMI audio grid stores its ports as 101 and up, one per video output. So port 104 goes with video output 4, and the test row "HDMI audio 103 is output 3" depends on that pairing. The label, though, is written from the raw port key. That is why a rename of video output 4 currently shows "out:[104] Lobby" in the HDMI audio cell. The port number itself has to stay at 104, because lookups, drops and the "audio output" mapping all key on it. Only the displayed number should change: in writeNames, a key above m_portBase should show as the key minus the base. Keys at or below the base stay as they are, but no grid has any: every grid's ports start at base + 1, and for the other grids the subtraction leaves the number unchanged.

The renameFollowsEverywhere row for video output 4 should now expect "out:[4] Lobby", while still checking cell 104 in audioHDMITable. The grid test's cellForPort(base + 1) should expect "[1] Hall". I also still need to check whether the "in:" labels or any menus build text from the raw port in some other place.